When a merchant's day has a booked balance, the weighing screen's start button shows only that balance as its tooltip. The button's own description and shortcut key (for example "ชั่งรถเข้า-ออก (F2)") disappear. When no balance is found, the button has no tooltip at all. The tooltip should always describe the button and its key, with the balance added beneath it when one exists.

Separately, the Exit button should be usable while browsing. During an entry it should be disabled, so that an entry is left only by saving or cancelling it.

Right now `Screen::balance` replaces the start button's tooltip with `b.tooltip` when `b.found` is set, and with an empty QString otherwise. That wipes out the normal tooltip the button gets from `kButtons[4]`. The fix is to rebuild the full tip in this one place. That means taking the document or plain tooltip depending on `family_.document`, passing it through `thai` and `withKey` with the button's key, and appending "\n" plus the balance only when it is found. Building it here keeps the normal and balance cases identical. Trying to preserve an earlier tooltip string would be fragile once a balance had already been appended. The weighing test needs to expect the tip to start with "ชั่งรถเข้า-ออก (F2)" followed by a newline and then the balance line.

Button 12 is probably Exit. It isn't in the `PROCDISP` enable set or the `entryButtons` disable set, so neither browsing nor an entry sets its state. I'll add 12 to both sets. Escape still cancels an entry through button 10, so leaving an entry stays possible. A test should confirm that Exit is enabled while browsing and disabled during an entry.